Writing a changed item back into a zip that sits inside a tar has no test for one common kind of zip: one that Info-ZIP encrypted with `zip -P pw -fd`. In such a zip every entry carries a data descriptor, and Info-ZIP keeps a password check value in the local CRC. The write-back should handle this zip like any other ZipCrypto zip. The rewritten item should come out ZipCrypto-encrypted, the untouched entry should stay readable with the password, and both should hold the right contents.

The write-back test runs a table of zips, each made by a shell command. Each case also gives the encryption method to ask for and the ciphers that are expected per entry afterwards. After the zip is written back through the tar, it reads note.txt and keep.txt with bsdtar and the passphrase and expects "new datakeep". None of the cases uses Info-ZIP's `-fd`. So an encrypted entry whose local CRC holds a password check value instead of a real CRC is never exercised on this path. That layout is exactly the one the engine has to get right, probably both when it keeps the old entry and when it checks its CRC against the descriptor.

I am adding a case `zip -q -P pw -fd z.zip note.txt keep.txt` with no method asked for. Both entries should report zipcrypto: the new note.txt follows the archive's cipher, and keep.txt stays as it was. The hard part is checking the result. bsdtar takes Info-ZIP's check value in the local CRC, so it cannot verify these files. unzip reads them correctly. For this case alone I switch the reader to `unzip -p -P pw`.

I pick the reader by looking for " -fd " in the case's make command with strstr, which needs <string.h>. The other option is a per-case reader field, but that would touch every row for one exception. I put a short comment on why unzip is used, so bsdtar does not look like the thing under test. The other cases still read with bsdtar.